Position search (`-P` with a FEN) misses some games that really reach the position. When a game castles right after the opponent's two-square pawn step, the search still treats that pawn's file as an en-passant target. The stored position looks as if an e.p. capture were possible, so it never matches the true FEN. This happens in the main line and in variations. Such games should be found, and a test should cover this case.

Right now `same_position` compares the target's `ep_file` with `ep_capturable(current_board, ep_state, ...)`. It reads `ep_state`, the global that the move maker leaves behind. A castling move leaves `ep_state` as it was. So after f7-f5 then e1g1, the f-file still counts as an e.p. target. If a Black pawn stands beside it, like the g4 pawn in my planned test game, `ep_capturable` reports a capture that isn't legal. The position then fails to match a FEN with "-" in the e.p. field. I could patch castling in the move maker to clear `ep_state`. But other code may rely on how that global behaves, and I can't be sure without checking. It is safer to work out the e.p. file from the move just played. A same-file step of exactly two ranks by a piece that is now a pawn gives file + 1; any other move gives 0. For the starting position, I pass `g->ep_file`, since no move has been played there yet.

The fix must reach every caller: `main_line_reaches` (start and each ply), `on_walk` (using `last_move`), and `all_lines_reach` (start). For the test, I add a game with f2f4 g7g5 e2e3 g5g4 f1e2 h7h6 g1h3 f7f5 e1g1. It should match the FEN after castling with e.p. "-" in both the main-line and all-lines searches. It should also join the expected list for the initial position, since game 7 starts there.